The monitor reads the demodulator straight into the window's controls. Nothing keeps the values of a poll as data. The headless report has to work backwards from what the window shows. It tells lock state from lamp colours and takes SNR, error counts and carrier offset from label and bar text. Any change to colours or wording quietly breaks the report, and tests can only check presentation. Each poll should leave behind a plain record of what was read: the raw numbers, the lock flags, the time of the read, and whether the chip answered. The report and tests should use that record.

Today `Poll` fetches the operating mode and hands it to `ShowSnrAndLocks`, `ShowTps` and `ShowModeReadings`, which ask the driver and write into `model` in one step. `ReportLine` then rebuilds a line from that model. It decides '+' or '-' by comparing a lamp's `fore` with 0x00C000 and 0x0000FF, and copies `lblSNR`, the three progress bars and `lblCOffset`/`lblCOHex` as text. The values exist only as formatted captions, so there is nothing to check or report except the UI.

I want to split each poll in two. First a `Read` step fills a value type that holds the mode, the five lock flags, SNR and average, error counts, BER figures, TPS and the carrier offset. Then a `Show` step renders it, and `lastReading()` exposes it. The awkward part is that the driver also writes captions itself during a poll. The old `captionedThisPoll_` set only says whether a control was captioned, not when. Once reading and showing are separate, I need to know whether the driver captioned a label such as `lblF0F1` or `lblCOffset` before or after I took its reading. Only then can `ShowRead` avoid overwriting a later driver caption, or leaving a stale one in place. So captions get order numbers (first and last per control), and `MarkRead` records the caption count at read time. Keeping the old set would lose exactly that ordering.

Edge cases shape the record. A chip with no valid mode is treated as asleep, but the record keeps its own mode. A sleeping chip is asked only for its mode and the BER counter setting. Its lock flags stay at -1, so the report shows '.', and the carrier fields stay empty, so the report falls back to whatever the window still shows. No master lock, or no lock at all, means SNR 0 in red and no counters read. More than 63 uncorrectable errors sets correctable to 256. A counter setting outside 0..3 has no divisor, so the rate stays empty rather than zero. If any bus read failed, the reading is marked not answering and reduced by `NoAnswer`. The lamp names move to `kLampNames` so the report and the monitor share one order, and `RunHeadless` passes `lastReading()` to `ReportLine`.

A table-driven test should cover a locked 8-VSB poll, a poll without master lock, QAM 256 over 63 errors with counter setting 4, sleep, and no valid mode. For each it should check every field, the answering flag, and that the timestamp falls within the poll.